The command-line tool thins a track and can draw the plot window's picture, but there is no way to see the trade-off behind the thinning. A user who wants to choose a sensible point count or deviation has to run the tool again and again. I want the command line to write, in one run, the largest deviation and the length for every number of points, both as a CSV file and as a log-log picture with the run's own choice marked. I also want the plot picture to be able to show the coastline file's whole area, as the window does when it opens, and not only the track.

ParseCliArguments reads the options one at a time into CliOptions. The plot options already follow a fixed shape: --plot-dir and --plot-image each take one value, and --plot-size is turned down unless --plot-image is also given. PlotFileClash lists every file the run will write and refuses when one of them is the input, the output or another output. The new options should fit that same shape. CliUsage also has to describe them, so I will split the long plot line of the synopsis and add lines for the extent and the curve.

Options come first. --curve FILE.csv and --curve-image FILE.png share one branch, as --plot-dir and --plot-image do. Either one sets options.request.record. The curve is every count from one run to the end, so the run has to record its whole Douglas-Peucker order and not stop at the chosen point. I would rather have the request carry a single record flag than have the run look at the curve paths itself. That flag can later serve other uses of the record as well, and the RunRequest comment already says it will.

The curve comes from the Douglas-Peucker insertion order. With --method optimal that order does not exist; there the record flag means keeping the run's input so it can be selected again. So record together with Optimal has to be refused with a clear message. The method is only known once every argument has been read, so this check goes after the loop, next to the other cross-option checks and not inside the curve branch. This also catches --method optimal given after --curve-image.

--plot-extent accepts exactly "track" or "coast". Any other word fails with "--plot-extent needs track or coast". The value sets plot_on_track, which defaults to true, so the picture keeps its current framing unless the user asks for the coast. Like --plot-size, the extent only makes sense for the picture. I will track plot_extent_given and refuse it without --plot-image, using a message shaped like the size one.

Each of the two curve outputs goes into PlotFileClash's list with its own label, "the curve file" and "the curve picture". That way --curve pointed at the output, or --curve-image equal to --plot-image, is caught before any file is written. Writing the CSV and drawing the picture belong to the run and to a separate curve module. This file only parses the options and checks their paths.

The tests should cover several refusals: --curve with no value, --plot-extent with an unknown word, --plot-extent without a picture, and optimal with --curve-image. On the accepted side, plot_on_track should be true by default and false for coast, the curve paths should be stored, record should be set with them and unset without them, and the clash messages should name the curve file and the curve picture. The CSV itself should be tested to read back to exactly the same doubles, including denormals and huge values, with one line per count under the header.